When the web listener ends on its own, the service's log gets nothing a person can act on. A taken port, refused settings or failed dropping of rights all look like a bare crash. The service should log a clear, translated notice for each cause: a taken port is a warning and the service keeps running. Separately, a snapshot larger than the listener accepts should not be sent, and the caller should learn that it was held back.

Today the header gives WebListenerArguments, WebListenerRestartDelay and TWebListenerProcess. Ended() reports a TExitStatus, and the owner has nothing that turns it into a message. The listener already exits with distinct codes: wleAddressInUse, wleUsage and wleRights. So I am declaring a free function that takes the status and the listen address and returns a translated notice. The address goes into the text because the port conflict and refused-settings messages should name it, via a single "%s" filled after Tr so that translators see the placeholder. Any other exit code, and signals, fall to a generic "ended unexpectedly" text that names the code or signal and says a restart follows. I am also changing Publish to return bool. A line over kMaxSnapshotBytes is refused by the listener anyway, so I drop it before queuing, keep fLast, and return false. The caller can then log it. A repeat of the last snapshot still returns true.

Tests should check that each exit kind maps to its notice, including the address text. They should check that an oversized snapshot returns false and leaves the previous one served. The killed-process test now has to accept either a signal or the Windows killed exit code.